Checkpointing a project with many tabs is slower than it should be, even when only one paragraph of one tab has changed. Each save copies or moves whole paragraph lists in and out of the render memo. Every save also builds a lookup of kept tabs by shape, even when every tab is found in its usual place. The paragraph lists a request sends and the lists the memo keeps should be the same data, not copies, and unchanged tabs should be recognised cheaply. That keeps per-save cost close to the cost of writing the changed tab.

Today TabRendering::add takes a mutable vector of ParaInput by reference. The caller has to keep that vector alive and unchanged until keep(). add tries the kept tab at the same index first, then kept tabs of the same shape through kept_by_shape_. When nothing matches, it renders and hashes the paragraphs and stores a raw pointer in sent_. When a kept tab matches, it stores nullptr instead. keep() then moves either the sent vector or the kept tab's vector into the next Rendered entry. The constructor fills kept_by_shape_ eagerly, hashing the shape of every kept tab on every save. Most saves never need it, because an ordinary edit keeps the tab order and the in-place check succeeds.

Paragraph lists are now canonical::SharedParas, an immutable list that is shared rather than copied. That lets me drop the raw pointer juggling. add takes a const SharedParas and always pushes it onto sent_, whether or not a kept text was reused. keep() simply moves sent_[i] into the new RenderedTab. I prefer the sent list over the kept one even when they are equal. The sent list is what later requests are handed back for the same text, via request::known_paragraphs. Keeping it means the next save can find the tab by list identity (same_list) without a deep comparison. This is also why the header comment on add now says "the same list or equal": the same() check, not fully visible here, probably tests same_list before falling back to equality. That needs a look. I also drop the "must stay in place, unchanged" caveat, since a shared list cannot change under us.

For the shape index, I make kept_by_shape_ an optional and build it only the first time a tab fails the in-place check. The constructor then does nothing beyond taking the memo entry and sizing used_. The index is still built in full once it is needed, so a tab that has moved or been renamed is still found. size_of in the memo accounting now dereferences the shared list. Its count stays the same, though a list shared with a live request is counted here as if owned. That is acceptable as an estimate.

Other code has to follow. RenderedTab and request::TabInput hold SharedParas. The request parser gets a reader that may hand back a known list. Benchmark code that built TabInput paragraphs in place now builds a vector and converts it. Any other caller of add that passed a mutable vector needs checking.

Tests should pin down several cases. An unchanged tab in its place reuses the kept text and digest, and the index is never built. A moved tab is still found by shape. An edited tab is rendered afresh with a new sha256 digest. After keep(), the memo's entry holds the very list the request sent, so a following save with that list matches by identity.